Little-endian integer decoding is written out by hand in several places: the unpack job's word reader, the bitmap code, the BMP codec and the converter. Gather it into one shared place so every reader decodes bytes the same way, and drop the hand-rolled shifting in each file.

Right now ReadWordAt in the unpack job seeks the stream to the offset and reads four bytes into an unsigned char array. It returns nullopt if the read fails. Otherwise it assembles a uint32 with its own shift-and-or expression. The BMP codec already has LoadU32 and LoadU16, but they sit in its anonymous namespace. So this file, the bitmap word reader and the converter each carry their own copy of the same byte math. I am moving those helpers into the shared base/Bytes.h header alongside ByteReader. Each caller can then share one definition.

I am not switching ReadWordAt to ByteReader. It reads from an istream at a seek position, not from an in-memory span. So only the decode step changes: the buffer becomes uint8_t[4] to match LoadU32's pointer type, and the failed-read nullopt path stays as it is. The includes also move to the directory-qualified form (import/, tool/, base/) used across the tree. A test should check that ReadWordAt still returns the same little-endian value from bytes at an offset, and still returns nullopt when fewer than four bytes remain.